Point & Ask now freezes the display under the pointer through the worker backends. The test double of those backends has no way to play that capture. Tests therefore cannot check that the capture is asked for, or script either a successful frozen display or a failed one.

The fake backends record each call with note() into a log. They let a test plug in a std::function for the screenshot, and fall back to a "Linux couldn't capture the screen" error when none is set. The real Backends interface now gains a virtual capture_screen_shared() that returns pv::Result<os::SharedCapture>. The worker's capture_screen calls it and posts ScreenCaptured. Without an override, the fake would fall through to the base implementation, which calls os::capture_screen_shared() and would try a real capture during tests.

So I add an optional capture function beside screenshot and override capture_screen_shared the same way. It notes "capture", then returns the scripted result or the same failure sentence. Reusing that message keeps an unset hook a plain failed capture. Tests should pin down that "capture" is logged, that a scripted capture reaches ScreenCaptured with the right generation, and that the default fails.